Stopping a run does not take effect until the file being converted has finished. After Escape (or closing the window) and a Yes to "Stop converting after the current file?", the run still waits for that file, which can take a minute or more for a heavy PostScript file. Stopping should take effect within seconds. The files under way should be ended, both when the engine converts them and when each file gets its own converter process. They should be listed with the files not yet started as not converted, and no partial PDF should be left behind. The question should read "Stop converting now?".

Today the run checks the stop request only before it starts each job. Jobs already under way end as usual, converted or failed, and only the rest are listed as not converted. The tests pin that down. The question text promises it. The expected message says "stopped before the last 2 of 4 files", and the closing-with-Yes row still expects both a.pdf and b.pdf. The cause of the complaint is that design choice, not a bug in any one branch: the request is never passed on to a job in flight, so a slow file keeps the user waiting.

I want the stop to reach the jobs in flight. The engine is asked to stop them, and it is ended outright if it has not done so within seconds. A job run as its own process learns of the stop through a check it can poll. The alternative the code suggests is to keep the old rule and only reword the message, but that does not help with the minute-long file. Killing everything at once would be quicker, but it gives the engine no chance to clean up.

The tests have to change with it. The question string becomes "Stop converting now?", here and in the test that closes a child process during a run. I set BRINDLEWICK_JOBS to 1 in the fixture so that only one file converts at a time and it is known which one is under way. The fixture takes the content of the second file instead of a "fails" flag, and whileTheSecondConverts gets an optional delay. Pressing Escape 500 ms after "Processing: b.ps" appears makes it likely that b.ps is really in flight and not just queued.

The main test gives b.ps an endless PostScript loop, with NCONVERT_CPU_SECONDS at 60 so that a broken stop cannot hang forever. It runs two rows: one with the engine, and one with a planted wrapper converter that exits 2 on --batch so that each file falls back to a process of its own. It should pin down several things. The question is asked once. The message is "Converting was stopped: 3 of 4 files were not converted." followed by the one-PDF line. Details end with b, c and d under "Not converted, because converting was stopped". Only a.pdf exists, PartialFiles finds nothing next to the sources, the temp folder is empty again, and the run is no longer converting. The wrapper is written into the temp folder, so I still need to check that the empty-folder assertion holds with it there, probably through how the fixture and the run find and put away the converter.

A second case covers a file that has started but is still waiting for the converter. With Escape pressed at once as b.ps is named, b.ps must not be converted. The message's first section is the same "3 of 4" sentence, and a.pdf still has its 2 pages. This is the edge where a job is being handed over while the stop arrives. The header's stopJobs, which leaves the waiting job unconverted, is meant to cover it.

Closing during a run with Yes now leaves only a.pdf, because b.pdf is ended rather than finished. The No row stays with all four PDFs. The old "current file fails" row with the unclosed-string input goes away, because under the new rule a file under way is never reported as failed when the run is stopped.